The interpreter does not offer the library, attribute and corpus commands, even though those features have their own command sets. Users cannot reach them from the shell. They should be available in every interpreter alongside the shell, tokenizer and expression commands.

Today register_command_groups in namespace velmo registers only three groups on the Interpreter: the shell commands, the tokenizer commands and the expression commands. The library, attribute and corpus areas each have their own command registration, but nothing calls it at startup. Those commands therefore never exist in a running interpreter. The attribute work, including the new reference-counted AttList for list-valued attributes, has no user-facing entry point until this is fixed.

I will keep the existing pattern. That means including each area's command header and calling its register function after the current three, rather than having the interpreter discover commands itself. Order may matter if one group's commands depend on names another group defines. Appending the new groups last should leave the existing registrations as they are. Command-name collisions between groups still need a check. A test should create an interpreter, run register_command_groups, and confirm that a representative command from each new group resolves, and that the shell commands still resolve.